The Xvfb test helper starts and stops the X server with its own hand-written fork, exec, kill and waitpid code. The e2e runner, the benchmarks and the Python HTTP helper each have their own slightly different copy of the same work. The copies disagree in small ways: whether a stopped child can hang the caller, which descriptors leak into children, and where a child's output goes. XvfbServer should start, kill and shut down Xvfb through the same shared child-process handling as the other helpers, and keep its current behaviour: display discovery, DISPLAY restore, and Xvfb's error output staying visible.

Today XvfbServer opens a plain pipe, forks, and in the child closes the read end and execlp's Xvfb with -displayfd pointing at the write end. If exec fails, the child calls _exit(127). The parent closes the write end and polls the read end for the display number. If none arrives, it sends SIGKILL and waits. Kill() does the same guarded by pid_ > 0 and then sets pid_ to -1. The destructor sends SIGTERM and calls waitpid with no timeout before restoring or unsetting DISPLAY. Because the pipe is not close-on-exec, any other child forked while it is open also gets the write end. That child can hold it open and delay the EOF the read loop depends on.

The other helpers are moving to a shared ChildProcess with Start, Kill, Terminate, Running and Pid, so I want XvfbServer on it too rather than patching its own fork code. I'll create the pipe with pipe2 and O_CLOEXEC. The write end then has to reach Xvfb on purpose, so I pass it in the inherit list. I also set keepStandardError, since Xvfb's complaints are the main clue when it fails to start. The arguments stay as they are. Kill() and the failure path become server_.Kill(), and the destructor becomes server_.Terminate() before the DISPLAY handling. Terminate's default grace period, and whether it falls back to SIGKILL, still need a look in ChildProcess.

Start can now throw, for example if it cannot launch Xvfb, so I wrap it and close both pipe ends before rethrowing. Otherwise the descriptors leak. Whether an exec failure throws or shows up as an immediate EOF depends on how ChildProcess reports it. Either way, the caller ends in an exception. The old pid_ member goes away, and the header needs a ChildProcess member in its place. Kill followed by the destructor must not signal or wait twice, so I need to confirm ChildProcess treats an already-reaped child as a no-op.

A test should check that the server comes up and DISPLAY names it. It should check that DISPLAY is restored, or unset, after destruction. Calling Kill() and then destroying the object must return promptly. Ideally, a child started by another helper while the pipe is open must not receive the write end.